When a numeric box in the main window has focus, the menu shortcuts Ctrl+X (Quit) and Ctrl+A (About) do not work, because the box treats them as cut and select-all. Every menu command should fire from any box. The box's text, caret and selection should stay untouched, and chords that no menu uses, such as Ctrl+Left, should still edit the box.

NumericBox is a QLineEdit that only changes alignment, Return/Enter handling and focus-out commits. QLineEdit accepts the ShortcutOverride event for its standard editing chords, so Qt hands the key to the widget and not to the window's QActions. That is why Ctrl+X cuts and Ctrl+A selects all in the box while Quit and About never trigger. Reassigning the menu keys or removing those actions would be wrong, because the menu is fixed and the boxes are several. I override event() and ignore ShortcutOverride whenever Ctrl, Alt or Meta is held. The shortcut system then gets first claim. If no action matches, Qt still delivers the key as a normal press, so Ctrl+Left keeps working. Plain keys and Shift-only keys go through unchanged.

The header needs the event() declaration. Tests should loop over every menu action and every numeric box, including RXFreq, which is only enabled in an external-radio profile. Each case checks that the action triggers exactly once and that the box's text, caret and selection do not change. A separate test should check that Ctrl+Left still moves the caret.